When a list folder cannot be created, read or given its default lists, the command-line verbs (--listeler, --listeleri-guncelle and calculating from a named list) quietly act as if the folder were empty. An empty --klasor value may silently mean the current directory, and --listeler drops the notices about files the folder leaves out. These failures should be reported with their reason and a proper exit code, so users are not misled.

Right now `preparedListFolder` calls `store::prepareFolder` and ignores its result, then just returns the path. Each caller then calls `store::enumerateListNames` on its own. Two of them turn a failed listing into an empty name list, and `updateListsVerb` iterates the result directly. A folder that could not be made or read therefore looks the same as an empty one. An empty `--klasor` string goes straight to `utf8path::fromUtf8`, which probably resolves to the current directory.

I'll replace the helper with `openListFolder`, which returns a variant of `ListFolder` (the path plus the `store::Listing`), `UsageError` or `RunTimeError`. Folding the listing in means it is read once, and each caller can report a failure through the existing `reportUsage` and `reportRunTimeError`. This fits the variant style the code already uses with `OrUsage`. The empty-name check has to run before `utf8path::fromUtf8` is reached.

All three callers need updating. In the calculate path, `readList` has to widen `OrUsage<RateList>` into a variant that also carries `RunTimeError`, and `calculate` must report that case. `--listeler` should also print `listing.notices` to err. Tests should pin down that an empty `--klasor` is a usage error, that an unpreparable folder gives the run-time exit code and is not shown as empty, and that notices appear on the error output. The main window's handling of such a folder also needs a look.